Adding objects to a prepared page is slower than it should be. The store re-decides for every added object whether the current page item is written whole, though the answer is the same for every object of a page. That check should run once per page, with the written output unchanged.

Today AddObject takes the current page item from curPageItem() and calls isWholePage(page) for every object before passing the result to WriteObject. The engine adds all objects of a page to the same item, so every call after the first repeats work and gives the same answer. I assume isWholePage costs enough to matter on pages with many objects, though I should profile to confirm. I will keep the answer for the last page name asked and recompute only when the page item's Name() changes, storing the name and the bool in two new members beside the other per-run state.

Keying on the name, not on the item pointer, avoids a stale match when an item is freed and its address reused. It does assume that two different pages never share a name, and whether anything should clear the cache between runs needs a look. A test should check that the whole flag on each page matches a direct isWholePage call across several pages, including pages that alternate between whole and not whole.